When the device goes away partway through an update, so that a later packet cannot be sent and no link message explains why, the CLI reports "the packet could not be sent (the pipes did not open)". That wrongly points at the pipes. The report should say the device is no longer attached. The exit code should still mark a failed update, and the no-device code should stay reserved for a run where nothing answered at all.

Separately, a bad `--fault` or `--emulated-state` combination should be rejected as a usage error before the firmware file is read. Today the file is loaded first.

Today `UpdateCommand` treats a failure as "no device" only when three things hold: the outcome is `Failure::NotSent`, `packetsSent` is 0, and the session logged no link messages. Any later unsent packet falls into the other branch of `FailureDetail` and blames the pipes. Every failure ends the run, so a link message can only come from the last packet. That means the absence of one is enough to say the packet found no device, whatever `packetsSent` is. I will drop `packetsSent` from `noDevice` and let `FailureDetail` tell the two cases apart. When `packetsSent` is 0 it keeps "no device answered", and otherwise it says "the device is no longer attached". A NotSent with a link message still gets the pipes wording.

The exit code must not widen with this. `kExitNoDevice` should stay the answer only when the very first packet found nothing. A device lost mid-run is a failed update, so the code becomes `noDevice && packetsSent == 0` and is otherwise `kExitUpdateFailed`. I also want a comment on the `noDevice` parameter so its meaning is clear at the signature.

For the option check, the validation lives inside the `DeviceSession` constructor, which runs after `LoadFile`. A wrong flag combination can therefore be masked by a file error or follow file output. I will move it into `CheckDeviceOptions`, which throws the usage `CliError` and returns the parsed faults. The constructor then reuses it, and `UpdateCommand` calls it before loading. `DetectCommand` and the reset path may need the same early call; that still needs a look.

Tests on the emulator should pin down three things. A not-sent fault at packet 0 should give "no device answered" with the no-device code. The same fault at a later index should give "the device is no longer attached" with the update-failed code. And `--fault` without `--emulated`, given a nonexistent file, should exit with the usage code.